Setting a foot comment on a node that ends a document is not safe when another document follows. The comment lands after the document's last content, so on re-read it does not come back as that node's foot. Such a write should be refused with a clear ValueError in Python, not silently saved in the wrong place.

Today write_foot_comment refuses a node that ends indentless before a key (FootNotReadable), as one unreadable foot. A node whose path from the root runs through last children only has nothing after it in its document. Any foot lines written there sit between this document's last content and the next one, where they probably read back as something else. I add ends_document, which walks path.segments() with node_child. It returns false as soon as a step's child is missing or is not children().back(). Otherwise it returns true.

The new refusal applies only when a text is being set, the path is not empty, and root + 1 < roots.size(). Clearing a foot stays allowed. An empty path means the root itself, so I leave it out. In the last document, trailing lines still end the stream and belong to it. The Python binding needs a new FootBeforeDocument case with its own message. Tests should cover a deep last-entry node in a first document (rejected), the same node in the last document (accepted), and a non-last sibling (accepted).